The test that checks a failed album save leaves the old album intact only simulates an engine failure that undoes the single failing insert (ABORT). A failure that ends the whole transaction (ROLLBACK) goes untested. The save may then behave differently, for example by committing or rolling back a transaction that no longer exists. The test should cover both kinds of failure, with and without a rename.

Today failedSaveLeavesTheOldAlbumWhole installs a BEFORE INSERT trigger on TM_アルバム. When NEW.曲順 = 3 it raises ABORT with 'the disk is full', and the data rows vary only whether the album keeps the name "Old" or is renamed to "New". ABORT undoes just the offending statement, so any transaction the save code opened is still live and the code's own rollback path runs normally. With ROLLBACK the engine ends the whole transaction itself. After that, the save logic's later rollback or commit hits a connection with no open transaction. That probably produces an error, or partial writes go through outside any transaction. The old album can only be protected if that case is handled too.

Rather than copy the test, I'm adding a second data column, raise, and building the trigger's RAISE clause from it. That gives four rows: each name choice crossed with ABORT and ROLLBACK. The rest of the test body and its assertions stay the same, so each row must still end with the original album whole. If the ROLLBACK rows fail, the save code, which lives elsewhere, probably needs to detect that the transaction was already ended before it rolls back. That still needs a look.